When a notification server connection ends, the embedder only gets an error message string. It cannot reliably tell a wrong password from being signed in elsewhere, an unreachable server, a dropped socket or a protocol problem, so it cannot decide whether to retry or ask for new credentials. The server's QNG reply, which says how long to wait before the next ping, is thrown away. A ping sent while the connection is still being set up can go out ahead of the version handshake. The embedder should be able to read why a connection ended and the ping interval the server asked for, and early pings should send nothing.

Today `fail` only reports the message through `showError` and disconnects; nothing records the cause. `protocolError`, the catch around service replies in `startService`, and the unreachable path in `openConnection` all go through the same message-only route. `dispatchCommand` lists QNG among the verbs that need no action, so the server's interval is lost. `sendPing` returns early only on `Phase::none` or a null `sock`. While the socket is still connecting, writes are queued and sent once it connects, so a PNG could land before VER.

The base `Connection` gets a cause that the first setter fixes, plus a `failBecause` that records a cause before calling `fail`. I give `fail` itself a protocol default through the same first-wins setter, so any caller that named nothing still leaves a cause, and a specific cause set earlier is not overwritten. That covers the numeric-error path in `handleError`, which sets wrong_password or server_error before `disconnect`, and `handleOUT`, which sets OTH versus other codes. Callers that know the cause pass it to `failBecause` instead of relying on the default. `openConnection` marks the failure as unreachable before it reports the error. I still need to check that nothing reports the closing before the cause is set. `connect` has to clear the cause and reset the interval to 60, or a reconnect would inherit the old session's values.

For QNG, I route the verb to its own handler and take it out of the ignored-verbs comment. The handler clamps the value to a safe range so a server's 0 cannot make us ping without pause, and a value that is not a number leaves the interval unchanged. In `sendPing` I also skip the connecting and awaiting-version phases, and I test the `connected` flag rather than `sock`. A socket can exist before it has connected, so testing it would let a ping be queued. The switchboard connection needs the same cause handling in its `connect` failure, its `fail` and its `protocolError`.

Tests should pin these down: the interval reads 60 before any QNG and then follows the last QNG. Values below or above the range are clamped. Garbage, a missing parameter and negative values change nothing. A QNG during sign-in is harmless. A ping before and during connect writes nothing, so the script still sees VER first. OUT OTH reports signed-in-elsewhere when `closingConnection` runs.